Several places make raw POSIX calls directly, for example the restore code's check that an embedded profile's database file is writable. These should go through the project's shared file-system layer. The behaviour stays the same: a read-only disk or a missing write permission is still reported by name. The goal is one place for such calls, which can be tested and faked.

Today TRestoreTemplate::RestoreProfile encodes the database file name itself and calls ::access with W_OK. It captures errno right away and maps EROFS and EACCES to Czech reasons, or falls back to strerror. That is the only reason this file includes unistd.h. The FileSystem layer already has a Writable, but it returns only a bool. That loses the errno this message needs, so I can't simply call it as it stands. I'll give it an optional int pointer that receives errno on failure and defaults to nullptr, so existing callers keep working. Here I'll declare the error in the if-initializer and pass its address.

The errno must be read before anything else can overwrite it, so the capture belongs inside Writable, right after access. The other callers move over at the same time: the SQLite connection's 0600 file creation and the service's mkdir, chown and getpwnam calls. Tests should pin down that Writable reports ENOENT for a missing path and returns true for a writable file.